The tests that check text entry are spread out and repeat themselves. Several test files build input-method events by hand: a preedit, then a commit string, sent straight to a widget. The checks that year boxes accept only digits, whether typed, sent by an input method or pasted, live in different places and are written differently for each dialog. One of them even sits in a file about period commands. I want one shared way to deliver text to a widget in the tests, and the digits-only year checks gathered in one place. That way every text box is tested the same way and a new dialog is easy to cover.

Right now this file opens with a standalone TermInputForm test. It checks the form's layout geometry, the checked CSV item and the cancel button's Shift-JIS text. Then it runs a table of cases through the start and end year boxes. For each case it clears the box, sends every character as a QKeyEvent, checks the text, then clears again, sets the clipboard and pastes. The period_commands fixture comes after it, so this test has nothing to do with the rest of the file. Further down, the price book filter test builds a QInputMethodEvent with a preedit, then a second event with the commit string, and sends both to filter_box. The ledger grid fixture has its own send_input doing almost the same thing. The file dialog test checks its year box with keyClicks, insert and paste.

The root problem is that each test has its own small copy of "deliver text to a widget". The copies differ a little. One sends preedit and commit in a single event, another sends two. So it is hard to be sure that every digits-only box is held to the same rules.

I'll move the TermInputForm test and the file dialog's year-box checks out of these files, probably into one place that checks every year box with one case table. In this file the filter test then calls a shared offer helper with arrival::committed, and the ledger grid's send_input becomes a thin wrapper over a shared input_method. I'm choosing shared helpers over just fixing each copy, because the copies would drift apart again. The helpers probably belong in the common testing header, and that header still needs a look. Removing the clipboard test from the file dialog file also leaves its QApplication and QClipboard includes unused, so they go.

The relocated test must keep every case from the old table: a plain year passes, mixed signs and spaces come out digits-only when typed but empty when pasted, slashes and dots are refused, and full-width digits are refused. It must also keep the file dialog's mix of keys, insertion and pasted path text, which should leave "202". The filter test should still narrow to the same two rows once the committed text arrives.